The chained converter that goes through a UCS intermediate slice allocates that slice zero-filled. Every conversion pays to clear the whole buffer even when it only touches a few bytes, and the zeroing commits pages that a short conversion never uses. Setting up such a converter should not do this needless work. The buffer's contents are always written before they are read, so the zero fill buys nothing. Conversion behaviour, including the failure and rewind path, must stay exactly the same.

Right now MakeSlice calls slice_.resize(kSliceBytes) on a std::vector<uint8_t>. That value-initializes every byte, so the whole slice is zeroed up front. In the conversion step the slice is only an intermediate. toUcs_ writes into it starting at slice_.data(), produced measures how far it got, and the second stage reads only up to produced bytes from pending. On failure the rewind path converts again into the start of the slice with room limited to delivered. So no byte is read before something writes it, and the zeroing is pure cost in CPU time and in memory pages committed for large, short-lived conversions.

I'll switch slice_ to std::unique_ptr<uint8_t[]> and allocate it with std::make_unique_for_overwrite, which default-initializes and so leaves bytes of a trivial type untouched. A vector with a custom allocator that skips construction would also work, but it adds machinery just to keep .size(). Since the size is always kSliceBytes, I can use that constant wherever slice_.size() was used for ucsRoom. Every .data() becomes .get(). The <vector> include goes and <memory> comes in. make_unique_for_overwrite needs C++20, so the build standard probably needs a check. I'll add a short comment so nobody "fixes" it back to zeroing.

Edge case: if Convert is ever reached without MakeSlice having been called, slice_ is null where before it was an empty vector. Both are broken, but in different ways, so I should check that construction always calls MakeSlice. Tests should cover round-trips through the two-stage path for inputs smaller and larger than one slice. They should also cover a second-stage failure, to pin that the rewind leaves input, inputLeft and state exactly as before.